The probe program sets a LeakSanitizer option inside its own source, so sanitizer tuning lives in program code. I want that setting to come from the sanitizer test run's configuration instead. The probe's leak check at exit must still survive a thread-local block that starts 16 bytes into a page.

Right now the probe defines `__lsan_default_options` and returns "intercept_tls_get_addr=0". A long comment explains why. With that interception on, the clang 14 runtime takes a block 16 bytes into a page for one from an old C library. It then reads the block's bounds from the heap's own header, and the leak check dies with "Tracer caught signal 11". The LLVM library under Mesa's software driver can land its 24-byte thread-local block there. I want the probe's source free of sanitizer hooks, so I'm taking the function out. The option, and probably that explanation, need to go into whatever sets the sanitizer run's options. I still need to confirm where that is.

This changes what the test claims. The probe survives under the sanitizer run *with its options*, not under any sanitizer build. If the probe runs under the sanitizer without that option, it can crash again. So I'm rewording the comment on `LeakCheckAtTheEndSurvivesAThreadBlockSixteenBytesIntoAPage` to say this. The test itself stays as it is. It places a block at that offset, turns quarantine off so the freed spot is reused, and expects the probe to end without a fatal LeakSanitizer error.